The inbound settings file has no way to configure opt-out handling. Operators cannot change which words count as an opt-out request or set the confirmation text sent back. They need both to be settable in the inbound settings. When nothing is configured, the standard opt-out words should still apply, so existing installations behave as before.

Today InboundSettings::read builds default settings, returns early when the folder is empty or the file is missing, and otherwise reads keys such as the time zone from a QSettings ini. Nothing about opt-out is read. I want optOutWords seeded from OptOut::defaultWords() before the early return, so a missing file still yields the defaults. I also want an OptOut/Words key to override them whenever it is present.

The parsing needs care because QSettings hands back an unquoted comma list as a string list, and a quoted one as a single string that still contains its commas. So I flatten both forms: each part is split on commas, trimmed, and blanks are dropped. A present but empty key therefore means no words at all, which is not the same as the defaults. OptOut/Confirmation is not split like that: its pieces are rejoined with commas and then trimmed, so a confirmation containing commas survives unquoted. The scheduler also needs a setter to receive these values. Tests should cover a missing file, quoted and unquoted lists, an empty key, and a comma-bearing confirmation.